The undo manager, its tests and the parameter manager tests do not follow one settled formatting style. Calls and declarations with no arguments carry a space before the empty parentheses, as in `undo ()` and `getTransactions ().size ()`. Logical not is written `! x`, and braced initialisers have a space before the brace. Long expressions and aggregate initialisers wrap in awkward places. I want these files to read in one consistent style that a formatter reproduces with no further edits, so that later changes show only real edits and no whitespace churn. Behaviour must not change at all.

Today the undo manager code and its tests use a spacing convention that puts a blank before every pair of parentheses, including empty ones. That gives `perform ()`, `manager.undo ()` and `clock ()`. Logical not carries a trailing space, as in `! canUndo ()` and `! (*it)->undo ()`, and braced lists read `std::vector<P> {...}` and `Log {"do A"}`. None of this affects behaviour. It is just inconsistent with the style I want, which keeps the space before non-empty argument lists but drops it before empty ones, writes `!canUndo()`, and attaches the brace directly to the type.

The cause is probably the formatter configuration: the rules these files were last formatted with differ from the ones I want to apply. So I will reformat the files rather than hand-edit isolated spots. Doing it by hand would leave stragglers and would not stay stable the next time someone runs the formatter. The safer route is to settle the style and then let it rewrite the header, the implementation and both test files in one pass. That pass also covers the parameter manager test, the preset selection fake and the `Rig` helper, so those files stop drifting apart.

Reformatting also changes line breaking, and I need to read those results rather than accept them blindly. In `runScript` the ternary on `perform (...)` currently wraps the `: '0'` branch onto its own deeply indented line. Under the new layout the break moves after `results +=` and the whole conditional fits on one line, which reads better. The explanatory comment above `runScript` becomes too long and wraps, ending with "1 or 0." on its own line. I will check that the sentence still reads correctly. The `ScriptedAction` constructor stops fitting on one line once its body is included, so its empty body moves to separate braces. In the opposite direction, the `KVXUndoManager` constructor body, a single `transactions.reserve (1000);`, collapses onto the signature line. In the parameter manager test, long case entries in `GesturesBecomeUndoSteps` end up with one field per line. That is noisier, but each field is easy to find.

The edge cases are purely textual. `std::function<int64_t ()>` becomes `std::function<int64_t()>`, which is still the same type. `(!(*it)->undo())` keeps its grouping because only whitespace moves. Test strings such as "b1 b2 1=0.5 2=0.75 e1 e2 u" and "select " must stay byte-for-byte the same, and the formatter leaves the string literals in these files untouched. Doc comments in the header stay where they are. I also need to check that the `redo` loop and the rest of the implementation, which are reformatted too, keep the same statements in the same order.

Any other source files in the project probably need the same pass as well. Otherwise the inconsistency just moves to other files, and the next unrelated change to them will pick up whitespace noise. I will run the formatter over the whole tree, not only these four files, and check whether any continuous-integration format check needs its settings updated to match.

No new test is needed, because nothing observable changes. The existing suites should pin this down. These are `KVXUndoManagerTest` (Sequences, the new-transaction-after-undo case, AvailabilitySignal and the clock-time case) and the `KVXParameterManagerTest` gesture table. All of them must pass unchanged. As an extra check, running the formatter a second time should produce no edits, which confirms the output is stable.